When the channel runs over a caller-supplied stream, a peer that stops taking bytes can hang a call such as inkora_list_devices indefinitely. Nothing tells the caller whether a message went out in full, in part, or not at all. I want a way to connect, inkora_channel_connect_bounded, with a write whose time is bounded. A message that cannot start within the timeout should fail with a clear error and leave the connection usable. A message cut off partway should end the connection with a stated reason, because the framing is then broken. Disconnecting should cut a stuck write short at once.

Today the channel over a stream writes each message through the stream's own write, which probably returns only once everything is written or the stream fails. That is fine for a healthy transport. But if the other side stalls, a call like inkora_list_devices just waits, and the caller cannot bound it. Worse, if the transport gives up after handing over part of a message, the channel has no notion of how far it got. It would carry on as though the byte stream were still aligned on headers.

I want a connect variant that takes a bounded write. That write receives the context, the data, a length and a timeout in milliseconds, and returns how many bytes it took, possibly zero. The channel keeps calling it until the whole message is out or the deadline passes, counting what went. That count decides the outcome. If nothing went, the message simply was not sent, and the error says it could not be sent within the timeout, for example "could not be sent within 400 ms". The connection stays intact, because the peer has seen nothing. If some but not all bytes went, the peer now holds a torn frame. So the channel ends the connection and records why, for example "cut off after 3 of 5 bytes".

One simpler route would be to treat every timeout as fatal. That throws away a perfectly good connection when nothing was written. The opposite route, keeping the connection after a partial write, silently corrupts every later exchange. The byte count is the only honest way to separate the two cases. The same reasoning shapes what happens after the connection ends: later calls must put nothing on the wire, and each failure should restate the reason. The error should say the connection ended and that the cut "breaks the framing", so a caller who only sees a later error still learns the cause.

Disconnect needs care. A caller might pass a very long timeout, and disconnect must not wait out that bound. The write loop probably has to hand the bounded write short slices of time and check between slices whether disconnect has begun. If it has, the loop stops and reports the partial count with "(disconnect began)". Connecting with no bounded write makes no sense here, so it should be refused with an error that mentions the bounded write, and the channel should stay disconnected.

To test this, I need a stream whose write takes a fixed budget of bytes and then nothing, and whose read sleeps briefly and yields nothing. An enumeration request is a bare five-byte header, which makes the counts easy to predict. With a budget of zero, listing should return no pads and take less than the timeout plus some slack. The error should name the timeout, no bytes should be taken, and the channel should still be connected. With a budget of three, the error should read "cut off after 3 of 5 bytes" and the channel should be disconnected. After I raise the budget, another listing should still take nothing and its error should mention "ended" and "breaks the framing".

A second test connects with a 600000 ms timeout and a two-byte budget, then starts a listing on another thread. Once two bytes are taken, it calls disconnect. Both the disconnect and the listing should finish within seconds, and the listing's error should read "cut off after 2 of 5 bytes (disconnect began)". A third test checks that a null bounded write is refused. A watchdog guards the first two of these against hanging.